The header-gain walk still compares every running sum against the best gain for its phase one pair at a time, even though the other hot loops in the byte kernels already run as wide as the processor allows. That comparison should also use the widest available instruction set. Every kernel set must produce exactly the same bests and positions as a plain loop, so that a near tie can never pick a different header end on different machines.

Today `kernels_of` builds the set from seven kernels, with `fourier_pass` the last. The header walk probably weighs each running sum and checks it against `best` in the same loop that carries the chain of adds. That chain has to stay in order, because reordering it could flip a near tie. The check does not depend on order, though. So I plan to have the walk write each running sum into a buffer first, and then hand whole runs to a new kernel that compares lanes in parallel. Each instruction set then needs two more primitives: `spread`, which puts one value in every lane, and `raise_doubles`, which stores the greater lanes into best and returns a bit for each lane it raised. The scalar set gets single-double versions of both.

Once past the first few pairs, a sum seldom beats the best so far, so I don't blend `best_at` vectorially. I walk the returned mask with `countr_zero` instead, which is cheap when the mask is usually zero. The weighing must be (sum + offset) − less, with each step rounded on its own, never folded into sum + (offset − less). The comparison must be strictly greater, so a tie leaves the earlier position standing. A scalar tail covers counts that are not a multiple of `DOUBLES`. The header also needs a pointer type, a struct member and a dispatching wrapper. The test should compare every usable set against a plain loop at lengths 0 to 40 and at unaligned starts, with sums that tie the best, tiny parts that the offset rounds away, and very negative starting bests.